The depth readout for area features mixes string types. The translated "DRVAL:" label is a QString, while the range after it is built as std::string and converted at the end. The whole label should be built as QString so the text stays consistent and easier to maintain.

In the Area (and default) branch of depthText, the local lambda `value` returns a std::string. It is either formatMessage("%.1f", ...) or "-" when the optional is empty. Those pieces are joined with " " and " - " as std::string and turned into a QString with fromStdString. Only then are they appended to the translated "DRVAL:" prefix. That means two string worlds meet in one expression. It also means any later edit of the separators or the placeholder happens on the std::string side, away from the translated part.

I'll make the lambda return QString. The formatted number is converted right at the source, and the "-" placeholder becomes a QStringLiteral. Then I concatenate the prefix, a space, both values and " - " entirely as QString. The output text should stay the same: "DRVAL: 1.0 - 2.5", and with "-" for a missing value. A test should pin down three cases: both values present, one missing, and both missing.